A decoded file's length is taken straight from its header. A damaged or patched count, such as a WAV "fact" chunk or an AIFF "COMM" frame count claiming far more frames than the file could code, gets reported as the stream's length. Callers that refuse streams longer than a limit then turn away a small, harmless file before decoding it. Separately, when a WAV has no "fact" chunk, the duration FFmpeg estimates from the byte rate is treated as a stated count, which can cut real audio off the end. Lengths should only be reported when the file could plausibly hold them, and estimated durations should never trim audio.

Right now `LengthBytes` reports whatever the container states. The only bit-rate estimate it treats as unknown is one used as a length. `SetStatedFrames` takes the stream's duration as the stated frame count whenever one exists, even when FFmpeg estimated it from the bit rate (`AVFMT_DURATION_FROM_BITRATE`). For padded codecs like IMA ADPCM or GSM 6.10, a rounded-up byte rate can produce an estimate a little short of the real frames. The trailing-block logic then holds back, and later drops, genuine audio. So the first fix is for `SetStatedFrames` to return early when the duration is estimated.

For overstated counts I want a plausibility check against the file size. Codecs with a fixed coded size let me compute the fewest bytes that code a given number of frames. PCM, A-law, mu-law and ADPCM code in bits per sample, with block headers only adding bytes. GSM codes in whole blocks of `frame_size` frames per `block_align` bytes. IMA WAV may use 2 to 5 bits, so I prefer `bits_per_coded_sample` when it is smaller. I store this ratio as `CodedFrames`/`CodedBytes` once, after opening the decoder, and `FileCanHold(frames)` compares it with the file size. Variable-rate codecs have no exact bound. I use a generous ceiling of 4096 bytes of 16-bit samples per file byte instead, because lossless coding of digital silence approaches that figure and must not be rejected. A count that fails the check makes the length unknown, but the stream still decodes every frame.

While I'm here, `HeldFrames` mutates `StatedFrames` to forget a wrong count, which makes it and `Releasable` non-const. I'd move that forgetting into `Commit`, which is where decoded frames grow anyway, and make both query functions const. The class comments need the new rules stated plainly.

Tests should pin these down. A count of 64 frames per file byte is unknown for IMA, MS ADPCM and GSM, yet the same file resized sparsely to a size that could code it reports the full length. An AIFF PCM count of a thousand frames per byte is unknown and still yields all 8000 frames. A factless GSM WAV loses no audio. Also check that the size-limited decoder writes out an overstated small file but refuses the grown one before decoding.